The template document's state (DocState, DocShown, PageFormat, PageColor, FileName, Guid, Busy, CurrentEditor, PageEditors, Tables, Countries) sits in public data members. Any command or test can assign to it directly, so the document cannot see or control changes to its own state. The document should own that state and expose it only through its own interface, so it can keep itself consistent. The file, page-setup and page commands and the main-window tests need to keep working against that interface with the same behaviour.

Right now TTemplateDocument is effectively a struct. The file commands assign doc.DocShown, doc.DocState, doc.Busy, doc.FileName and doc.Guid directly. They push into doc.Tables and read doc.CurrentEditor and doc.PageEditors as fields. The page-setup commands do the same with PageFormat. One oddity is that LoadXML holds a reference from m_window.SavedGridState() and writes the result of SetContourGrid(false) through it, so the window carries a piece of load state. Because every caller writes the fields freely, the document cannot react when state changes, and there is no single place to enforce anything.

I plan to make these members private. Reads go through const accessors named after the old fields, such as DocState(), PageFormat(), FileName() and CurrentEditor(). Writes go through SetDocState, SetDocShown, SetBusy, SetFileName, SetGuid, SetPageFormat, SetPageColor and SetCountries. Tables get an AddTable, because a setter for the whole container is not what callers need. I'll keep the accessor names the same as the fields so each call site changes only by gaining parentheses or a setter, and behaviour stays the same. SaveDocument currently binds const QString& to FileName. I'll change that to a copy, since the accessor may return by value. In LoadXML the grid flag becomes a local gridShown. Whether SavedGridState is still used anywhere else needs a look. The iterations over PageEditors() must still use std::as_const on the accessor's result.

Every caller has to move over, including TBusyPages and the test file. The tests should still pin down the same things. Layout starts in dsNothingShown with portrait paper. With DocShown false, MarkChangedBeyondUndo leaves the state at dsNothingShown. With DocShown true it moves to dsTouched, and it stays dsTouched after SetSaved. The first show ends in dsNewUntouched and unmodified.